In the main dialog, the Encrypt/Decrypt radio buttons cannot be reached with the keyboard. Tab goes from the source browse button straight to the destination field and skips the mode choice, so a keyboard-only user cannot switch between encrypting and decrypting. The modes should be one Tab stop, and the arrow keys should pick between them. The proposed destination should still follow the chosen mode.

Today the Encrypt radio item in kMainItems carries WS_GROUP with BS_AUTORADIOBUTTON but no WS_TABSTOP, and Decrypt has neither flag. The group therefore has no tab stop, and the dialog manager's Tab order goes from IDC_BROWSE_SOURCE to IDC_DESTINATION. Adding WS_TABSTOP only to the first radio follows the usual radio-group convention. The group becomes a single stop, Tab lands on whichever radio is checked, and the arrow keys move within the group because Decrypt starts no new group. Giving each radio its own tab stop would go against that convention and add a stop to the cycle for no benefit. I'll put a short comment on the item so the flag isn't dropped later.

The existing tab-cycle tests must change. TabCycle has to press Tab one more time, and both expected cycles now include the mode. With no source it is IDC_MODE_ENCRYPT. With a preset source it is IDC_MODE_DECRYPT, which is the checked mode in that test. A new test should reach the mode by Shift+Tab from the password. It should then check that Right selects Decrypt and clears the proposed destination, and that Left goes back to Encrypt and restores the ".enx" proposal.